The viewer's features reach straight into the main window's widgets, such as the status bar, the tick timer and the toolbar buttons, through a shared context. That ties playback logic to Qt widgets. Features should work against plain state and owned timers, while the window keeps its own widgets. This makes them easier to test and to change.

Today the shared context carries a struct of raw widget pointers, and the test fixtures use it to reach the status bar and the timer, through calls like context().controls.StatusBar1 and context().controls.SuperTimer1. Once the context stops holding widgets and instead owns the timers by value and a model for the caption, status text and strip, these fixtures no longer compile. In this file the fixture's bar() has to ask the viewer for its status bar, through the statusBarStrip() accessor. Its tick() has to return the address of the timer the context owns. The narrow-status-bar test resizes the widget, so it also goes through the viewer's accessor.

I keep the fixture helpers returning pointers, so the rest of the tests stay as they are. Other fixtures need the same edits, and tests that set the strip width now go through the model's setStrip with the bar's stripSpan. The viewer also now takes a settings directory, so the harness that builds it probably has to pass one. The tests should still pin down behaviour. A click on a status bar too narrow to be useful issues no player calls, and the timer's enabled state and interval still read as before.